When a message names a file or folder with non-ASCII characters, such as a lab folder "run2_Müller", the dialog shows mojibake like "run2_MÃ¼ller". Message text and titles should show these names correctly, because they are UTF-8 on the system, and CR line breaks should still work.

Right now QtDialogs::Show builds the box text with QString::fromLatin1 on message.text. It then replaces each CR with LF, since CR is the line break in the system's messages and Qt breaks lines on LF. The title also goes through fromLatin1, without the CR replacement. Paths come in as UTF-8, so fromLatin1 turns every byte of a multibyte character into its own Latin-1 character. That is how "ü" becomes "Ã¼". The fix is to decode with QString::fromStdString, which treats the bytes as UTF-8. Plain ASCII text comes out the same either way.

I'll move the decode and the CR-to-LF step into one free function, MessageText, declared in the header so tests can call it. Show then uses it for both the text and the title, and a stray CR in a title gets the same handling. The test should feed in UTF-8 bytes for "ü" plus a CR and expect U+00FC and an LF back.